The host's log and event sinks build a hub message for every plug-in log line and every sent event, even when no listener is attached to the hub. That work is wasted and slows chatty plug-ins. Messages should be built only when someone is listening.

Right now the log sink in main forwards each line to the console. Then it formats the level text, trims it, falls back to the numeric level, and publishes a HubMessage. The event sink does the same: it looks up "uri" and "data" in the event value and builds a message. Publish takes the mutex and only then returns early if listeners_ is empty, so the building and the lock cost are paid for nothing when nobody listens.

I'll check hub.Wanted() at the top of both sinks. In the log sink the check goes after console.PluginLine, so console output is kept. Wanted is a relaxed atomic: Add sets it, and Publish refreshes it after erasing expired listeners. It can be stale in two ways. A listener that just expired keeps it true until the next Publish, which is harmless. A listener added on another thread may miss a message or two, which is acceptable for a log feed. A test should pin down that nothing is built or published before any listener is added, that messages flow after Add, and that console output happens either way.